The scattering-factor file reader is too lenient on coefficient values. It accepts "12.8abc" and "1.5e" as numbers by dropping the trailing text. A value too large for a float throws an uncaught out_of_range instead of producing a clear error. Each of these entries should be reported as a bad entry naming the file and element, so a broken file is rejected cleanly.

Today readSection converts each value with std::stof. stof parses a leading prefix and ignores the rest, so "12.8abc" becomes 12.8 and "1.5e" becomes 1.5. When the text is not a number at all, it catches invalid_argument and reports it. When the value is out of range, the out_of_range exception escapes to the caller. A test currently expects that throw for "1e99". I'll switch to std::strtod because it gives me the end pointer. If nothing is consumed, I keep the existing invalid-argument message with its "stof:" prefix so that expected output doesn't change, then report the bad entry. If characters are left over, I report it as malformed.

Parsing to double also lets me check float range before narrowing. I use !(fabs(number) <= float max), so that nan and both infinities fail as well as finite values too large for a float. "-1e999" overflows double to infinity, so it lands there too. That case prints a new "value beyond the range of float" message through difftext::sftOutOfRange. The file probably needs <cstdlib>, <cmath> and <limits> included, and the string constant has to exist. The tests should cover trailing text, an exponent with no digits, 1e99, -1e999 and nan. The old "1.5e" success case changes to "1.5", and the EXPECT_THROW goes away.